When afl-fuzz kills the fuzz target, the target's temporary home folder is never cleaned up. Over a long fuzzing session, /tmp fills with leftover tessarine-fuzz-home directories. The fuzzer's isolated home should be created somewhere the fuzzing run controls, so that leftovers stay contained and are easy to clear.

Right now isolate_home always builds its empty temporary home with mkdtemp on a fixed pattern under /tmp. It then relies on an atexit handler, remove_home, to rmdir that folder. That cleanup only happens on a normal exit. afl-fuzz ends targets with a kill, so the atexit hook never runs and every execution leaves a directory behind in /tmp. Catching signals would be fragile and would not cover SIGKILL. It is better to let the caller choose the parent directory.

So I honour TMPDIR, falling back to /tmp when it is unset or empty. I build the pattern as a std::string and pass its data() to mkdtemp, which fills the X's in place. g_home still copies the result, and the atexit cleanup stays for normal exits. scripts/fuzz.sh then needs to export TMPDIR pointing into its output folder. The comment should explain this. A quick check should confirm that an empty TMPDIR still lands under /tmp.